The sources and tests are laid out for a wider line length than the project now wants. Many statements run past the narrower limit: test tables, long string concatenations, log-message checks and one-line member functions. Side-by-side diffs and review tools then wrap or truncate them. The whole tree, including the manifest-reader file-entry test, should be re-laid out to fit the narrower width, consistently and as the formatter would produce it. Nothing about what any code or test does may change. Test names, expected strings and values must stay byte-for-byte identical.

In this test, FileEntries walks a braced list of FileCase values inside the range-for header. Each case gives a trace name, a manifest fragment, a rollback flag, the expected FileEntryRead result and the two expected wide-string paths. Each case is wrapped into a small manifest and handed to `parsed`. The test then selects nodes at `mw::kFileSetPath` and asserts exactly one comes back before reading the record. The logic is fine. The trouble is purely layout: several lines exceed the column limit the project now uses. The worst are the raw-string XML fragments and the `parsed(std::string(...) + op + c.entry + ...)` call.

The cause is the configured width, not the code. I want the result to be exactly what the formatter emits at the narrower limit, not a hand layout. If I hand-tune this file, the next automatic run will just rewrite it. So I run the formatter over the whole tree and accept its choices, even where they look a little odd. One example is the range-for header that now opens with `for (` alone on its line and puts the initializer list on its own indentation.

Some raw strings are longer than any limit. One is the "name for the install language first" fragment with three FileName elements. The formatter cannot split a raw string literal and must not try. It can only move the literal onto its own line, which means breaking `FileCase{` open and putting the name, the literal and the remaining arguments each on a fresh indented line. That is acceptable: the content of every R"(...)" stays intact. That matters because the backslashes in `dir="C:\P"` and `[INSTALLDIR]\docs\` are the actual data under test. The same goes for the wide expected paths like `L"[INSTALLDIR]/docs\\a.txt"`. Only the whitespace between tokens may move.

Other files need the same treatment at once, or the tree ends up half-formatted. The patch-run tests have long `fileEntry` concatenations, a designated-initializer PatchFolder and a `holder.open` call. The engine test has a split wide-string log message; adjacent-literal concatenation there keeps the text identical. The PatchRun class has `running()`, `servicePass`, the language-mismatch `logInfo` and the `prepareRegistryValue` guard. The benchmark has its folder table and a `runProgram` call. In `running()` the one-liner body turns into a braced multi-line body. In the registry loop the `if` gains a line break but still governs only the single assignment, so control flow is unchanged. I should check any remaining files the formatter touches the same way.

Edge cases are about meaning surviving the reflow. Adjacent string literals must still join to the same text, especially the log lines the tests search for with `contains` and `logged`. I also check that no break lands inside a literal. Comments near reflowed code, like "A set starts only while nothing has failed.", must stay attached to the right statement.

No new test is needed, since behaviour does not change. The existing suite is the check: FileEntries with its SCOPED_TRACE names, the patch-run scenario that expects exit code 9 and specific log lines, and the engine log assertion must all pass unchanged. A run of the formatter in check mode afterwards should report nothing left to change.